The simulator's report lists entries with two or more articulations that the plug-in left untouched, but it gives no hint of why. Users have to work out for themselves whether an entry was outside the selection, had symbols without definitions, or was skipped for some other reason. Each such entry should carry a short explanation, both in the text report and in the JSON report, where a stable code is also wanted. The plain text report is also cluttered with raw host-protocol numbers most readers do not need. Those should appear only on request, through a `--verbose` option.

Today `Changes` compares the before and after snapshots and fills `Totals`. Part of `Totals` is `unchangedPairs`, a list of pointers to `EntryView`s that have several articulations and that the run did not alter. `TextReport` prints each one as its place plus its symbols. `JsonReport` emits measure, staff, layer, entry and the articulation list. Neither says why the plug-in passed the entry over, so the report shows the outcome but not the cause.

The judgement itself belongs in a separate unit, since it needs to reason about the document, the selected region and the symbols. I'll include a `left_alone.h` exposing `WhyLeftAlone` and a `LeftAloneReason` carrying a `code` and a `text`. On the report side, I'll add a parallel `unchangedReasons` vector to `Totals` and fill it in a new `JudgeUnchanged` step in `main`, right after `Changes`. It takes the document and `run.region`. I considered making the reason a field on `EntryView`, but `EntryView` describes a snapshot, and a snapshot doesn't know about the run's selection. Keeping the reasons beside the pointers, index for index, leaves the snapshot type alone. The catch is that the two vectors must stay the same length. `JudgeUnchanged` pushes exactly one reason per pointer, so indexing `unchangedReasons[index]` in both reports is valid as long as it always runs before either report is built.

`WhyLeftAlone` shouldn't depend on `ArticulationView`, so I'll convert each view into an `ArticulationSymbolView`. That view holds whether the symbol is usable (`hasDefinition && !noCharacter`), a font name, and the character. When the font is unknown I'll fall back to a "font N" label built from the number, so the reason text can still name it. I need to check that the aggregate order in `ArticulationSymbolView` matches this initialiser.

For output, the text report gains an indented "why:" line under each entry. The JSON item gains `reason` (the code, for tools to match on) and `why` (the text). Both loops switch from range-for to index loops so they can reach the matching reason.

The verbosity part is separate but small. `Options` gets `verbose`, `ParseOptions` accepts `--verbose`, and the usage text describes it. `TextReport` takes the flag. Without it, the init line reads just "init: accepted" or "init: refused", depending on whether `initAnswer` is nonzero, and the per-menu-item "values:" line is dropped. With it, both print exactly as before. The JSON report stays complete and doesn't take the flag, because machine readers want every field. The handshake line keeps printing in both modes. Anything that parsed the old text init line will see a different shape without `--verbose`, and that needs a look.

Tests should pin the following. A score where an entry with two articulations lies outside the selection, and one where a symbol lacks a definition, each get the expected code and text in both reports. The text and JSON entries line up one-to-one with the reasons, even when there are several. With no unchanged pairs, the section is absent and `JudgeUnchanged` does nothing. The text report shows "init: accepted" and omits menu values by default, and shows the raw flags and values with `--verbose`. `--verbose --json` produces the same JSON as `--json` alone.